When text is copied out of a printed day report PDF, some Chinese characters come back as different code points from the ones that were typed. The CJK faces draw an ideograph and its Kangxi or supplement radical look-alike (一 and ⼀, 食 and ⻝) with the same glyph, so the PDF can name the radical instead. A search or paste then fails to match, for example on a signature that starts with 一. Text extracted from a report, both from the print job and from the printer dialog's PDF, should read exactly as typed, with no radicals or look-alike code points.

Report text is set in DejaVu Sans with Noto Sans CJK SC behind it. That face maps each radical and its ideograph to one glyph, so the text map Qt writes into the PDF can name the radical. The problem stays hidden because normalizePdfText runs NFKC over the extracted text and also folds the radical supplement back to ideographs. The tests therefore compare text that a real reader never sees. Until now that folding has covered the bug.

The fix sits in the fonts. When a copy of the CJK face is available, reportFont and reportSerifFont put that copy ahead of the installed face. The copy leaves out the look-alikes, so every ideograph maps back only to itself. The installed face stays last in the family list, so a real radical typed on purpose still gets a glyph. I won't do a post-pass on the PDF, and I won't keep relying on normalisation, because the trouble is in what the file says, not in how we read it. ensureReportCjkFamily can fail, so both functions skip the copy in that case and fall back to the order they use today. The serif path applies only when Noto Serif CJK SC is installed, as it does already.

Some other things change as a result. normalizePdfText must stop folding radicals while still folding full-width forms and wave dashes, and its unit test should check that radicals stay apart from ideographs. The embedded-font check in the dish sheet test has to look for the copy's name, SotraSansCJKsc, in place of NotoSansCJKsc. PdfProbe also needs a raw reader, pdfTextAsExtracted, that returns pdftotext -layout output without normalising it, so a test sees what a user copies.

The new day report test fills a day and stores a signature that starts with 一, prints to day.pdf through the form, and then renders the same job with renderReport into a real QPrinter PDF with full page on. That second path covers the printer dialog. For both files it should check four things:
- The last non-blank line is the signature, exactly.
- Typed words such as 牛奶, 燕麦片, 大白菜, the meal date line and the headings are present verbatim.
- No code point lies in 0x2E80–0x2FDF (radicals and Kangxi).
- No code point lies in extension A, 0x3400–0x4DBF, where other look-alikes live.

I trim trailing empty lines because pdftotext ends pages with blank lines and form feeds. I include QPrinter and reports/Report.h for the second render.